The helper ends whatever process id arrives in the "start finished" message. Anybody can post that message, so it can name any process. An id outside the range of a single process is also a problem: a large value can turn into -1 and address every process. The process table should only ever act on one real process. It should also report who owns a process and which program it runs. That way the helper can end only this user's lumivue from its own folder, and each listed process shows its owner.

Today the process table's guards are just pid > 0 in isStillActive and terminate. The id comes in as a qint64 and is cast to pid_t before kill. Anything above the pid_t range gets truncated, so 0xFFFFFFFF becomes -1 and a value like 1 << 40 becomes 0. Zero and negative values address process groups. I want one helper, isSingleProcess, that accepts only values above 0 and at most std::numeric_limits<pid_t>::max(). Both isStillActive and terminate should go through it, so the check lives in one place and is not repeated at each call.

The helper window needs two facts to decide whether a pid is the program it watches. The first is the owner, which I take from stat on /proc/<pid>, returning st_uid or -1. The second is the running executable, which I read as the symlink target of /proc/<pid>/exe, returning empty when unavailable. Both first go through isSingleProcess, so a bad id never reaches the filesystem. list() should carry the owner as a third field in Entry. If stat fails, the process has probably exited between the directory read and the lookup, so I skip that entry rather than report a bogus owner. The Entry struct in the header needs the new field, and the helper window compares the owner against geteuid and the canonical path of the lumivue beside it.

Tests should feed 0, -1, 0xFFFFFFFF and 1 << 40. For each, terminate and isStillActive must return false, ownerOf must return -1, and executablePath must be empty. A helper test should post a report naming an unrelated sleep process and confirm it is still alive afterwards.